Edits in the translation table cannot be undone today. A typed cell, a bulk paste, a toggled "finished" mark, a menu command that rewrites a column, and an LLM answer that fills many cells all change the table for good. A slip, or a bad machine translation, has to be repaired by hand or by reloading the files. Users need ordinary Undo/Redo that treats each user-level action as one step. A command or an LLM answer should undo as a whole. Reading a new set should start with a clean history. The language column headers should also show how far each column has been translated.

Today TranslationModel changes cells in several places and keeps no record of any of them. setData calls storeText, and setTexts loops over many cells. setFinished flips translation->finished, and setCellProblem adds or removes a note in cellProblems. Each of these then emits dataChanged, and the old value is gone. updateMessageCount resets the model after loading and keeps nothing of the loaded state. The header tooltip shows only languageDisplayName(code).

I'll give the model a QUndoStack parented to it. Each mutating path first takes a CellState of the cell (exists, finished, text, problem) before it touches anything, then hands that to a recordChange helper. The helper can read the "after" state itself. One stack-wide observer on dataChanged would be the wrong approach, because dataChanged carries no old values and fires for non-edit reasons too.

Grouping is the main design question. If setTexts recorded one command per cell, a paste would take hundreds of undos. So I'll add a nesting step scope: beginEditStep/endEditStep, wrapped in an RAII EditStep. Nested pairs count once and the outermost name wins. Changes collect in pendingChanges and are indexed per cell by pendingByCell, so a cell touched twice keeps its first "before" and its last "after". setTexts opens "Edit Cells". The main window wraps each menu action in a step named after action->iconText(), after calling commitOpenEditor so that typing stays a separate step. The LLM queue wraps each answer as "Translate Cell/Column/Row …". Outside any step, setData and setFinished each push a single step named "Edit Cell" or "Mark Cell". I pass these names as QT_TR_NOOP so they can be translated later.

Problem notes need care. A note set during a command or an LLM answer belongs to that step. A lone note, from a failed request for example, must not become an undoable step, so setCellProblem records only when stepDepth > 0. Because CellState::sameContent leaves out the problem note, a note-only change can still be told apart from a content change, for instance when judging whether cells are modified. Loading must clear the history, and I'll snapshot the messages as loadedMessages so isRowChangedSinceLoad can compare against them. Applying an undo must not record again. applyChanges rewrites the cells directly and emits dataChanged for them, so undo and redo never pass through recordChange.

Tests should check several things. A single setData undoes to the exact previous text, and a cell that had no entry loses it again. setTexts with several cells is one stack entry. Nested EditSteps produce one entry under the outer name. A cell changed twice within a step undoes to its original state. A lone setCellProblem leaves the stack untouched, but inside a step it is undone along with the rest. Reloading empties the stack. The header tooltip now has a second line from columnProgressText.